The stored-settings page is slow to fill its list when the settings come from an INI file. For every slot up to the slot limit it reads the file again to fetch one filename key, so opening the page costs hundreds of file reads. The list should be filled from a single read of the AppSettings section. It must show exactly the names it shows today: same letter-case matching, quote stripping, first-occurrence wins, truncation to the read buffer, and empty entries for missing keys. The page should open quickly without changing what users see.

Today `TStoredSettingsPage::FillSettingsList` loops over slots 1 to `SlotLimit - 1` and calls `StoredFileName(*ini, slot)` on each. Every call does a `ReadString` of `FilenameN` with the missing-key mark as its default. Each of those is a separate profile read of the whole file, and that is where the time goes. The registry side is a separate concern. What I want is one section read through the profile abstraction, then an in-memory lookup per slot.

I'm adding a section read to `IProfile`, with Win32 and sim backends. Win32's `GetPrivateProfileSectionA` only reports "too small" by returning size minus 2, so I start at 32768 and double until it fits. The hard part is reproducing the key read exactly, in a new store method that returns one string per slot. The section lines arrive trimmed, so the rest I handle myself. Lines without '=' are skipped. Exactly one pair of matching single or double quotes around the value is stripped, so `""two""` becomes `"two"`. An unbalanced quote stays. Values are cut to `IniReadBufferSize - 1`. Keys are compared with A–Z case folded. The first occurrence of a name wins, hence `emplace`. A value equal to the missing mark reads as empty, just as the per-key path treats it. Only the first `[AppSettings]` section counts, which I need the contract test to pin down for both backends.

The page test writes a hostile INI file and requires the all-at-once result to equal the one-by-one result for every slot. It also checks the expected values directly. The file covers padded keys, mixed case, single quotes, duplicates, an unbalanced quote, a comment line, a bare name, an over-long value cut to 1023, an empty value, a value equal to the `\x01` mark, doubled quotes, a foreign section, a second AppSettings section, and the last slot.